A saved document and the same history as individual change chunks should load into the same document, but nothing checks this. The saved format places operations straight from its op table instead of replaying every change. A difference in counters, conflicting values or list order could stay hidden until the next edit or save. I want proof that both load paths give the same result and keep matching through further edits, down to identical saved bytes. I also want a saved document whose op table is inconsistent to be refused with a specific reason, never partly loaded.

`Document::load` takes either a saved document or a run of concatenated change chunks. For a saved document it fills the op set from the op table, and it relies on the table's order to place list and text elements instead of working out each insertion again. That is faster, but it is a second way to build the same state. If it gets the element order, counter totals or concurrent-value resolution slightly wrong, a dump taken right after loading might still look fine. The mistake would only show once someone edits or saves the document.

The first test needs a history that touches the fragile parts. I start from `sample()`, fork it with actor 0x0c and create a counter on the fork. After a merge, both sides increment that counter by different amounts, and both put a different value at list index 0, which leaves a conflict. I merge again. I build the change form by running `encode_change` over every change from `get_changes` and joining the chunks, which means including the chunk header for that function. I load both forms with the same actor, 0x0d. That way any later ops get identical ids, and comparing the two documents means something.

Comparing only `dump` after loading is not enough, because the stated risk is that the table order stands in for real placement. So I apply the same edits to both loaded documents: a text splice that replaces characters, an insert at the front of the text, a list insert, a counter increment and a list element delete. Then I compare the dumps of the two documents and also their `save()` output. The byte comparison catches differences in internal order or op layout that a dump would not show. It also depends on saving being deterministic. The column writer now deflates the largest column on a second thread once the total passes its threshold. It puts that result back at the same index, so the output should not depend on which thread finishes first. This small document probably stays below the threshold anyway.

The second test covers the refusal side. I build a `DocumentData` by hand and encode it with `encode_document`. I list no heads, because with no heads the loader has nothing to check the rebuilt changes against, so the op table alone decides. A heads or hash mismatch could otherwise reject the document first and hide the error I care about. I give each case one change for actor 0 at seq 1, with `max_op` set to the last op's counter so the change metadata agrees with the ops.

There are four cases, each mapped to a specific `ApplyError`:
- An op whose object was never created should give `UnknownObject`.
- An insert into a map should give `InvalidOp`.
- A string key used inside a list should give `InvalidOp`.
- A set on an element id the list does not contain should give `UnknownElement`.

For each case I check that the error is the `ApplyError` alternative, not a `CodecError`. The encoding is valid, and the content is what is wrong. I use `SCOPED_TRACE` so a failure names its case.

A rejection has to come as an error value, and the load must not produce a document. The loader probably has to check each op as it places it, in the same way applying a change does. I still need to confirm that the table-filling path reports these exact error kinds and does not stop at the first generic failure.